Saving a chart today only works for files named .bmp, .wmf, .emf, .gif, .txt or .htm. A name ending in ".html", ".png", ".svg", ".pdf" or ".csv" is not recognised. Users want to save the chart as PNG, SVG or PDF, and the data as CSV that spreadsheets can read no matter the locale. ".html" should also be accepted. When the extension is not recognised, the message should tell the user which file types can be written.

ExportKindOf currently takes everything from the last dot onward, dot included, and uppercases it. It then compares the result against six hard-coded literals, so ".html" falls through to None along with everything else. I'll replace that chain with one table of lower-case names, each mapped to a kind, and compare the part after the dot case-insensitively. With a single table, WritableExtensions can build the "bmp, gif, …" list for the unknown-type message from the same data, so that message can't go out of step with what is actually accepted. Adding Png, Svg, Pdf and Csv to TExportKind means every switch over it needs checking. IsPictureExport lists each kind explicitly and has no default, so the compiler will flag any future kind that is left out. The export writer probably needs to map the new picture kinds to picture formats.

For CSV, BuildDataCsv writes a header row of quoted captions, with doubled inner quotes, and plain numeric rows. Values are written at 17 significant digits with a "." decimal point, because a locale comma would break the fields. Tests should cover the new extensions in mixed case, ".html", and a bare "c." giving None. A small RFC 4180 reader should round-trip captions containing commas, quotes or line breaks, and check that every record ends in CR LF.